The timing benchmark in this file measures typing a sentence key by key at the caret in two places: once per document size and once in the colour-as-you-type section. Each place carries its own copy of the same loop, which times one interactive insert per character and collects the results. The duplication makes the benchmark harder to read and easy to let drift, so that the two measurements stop meaning the same thing. Both measurements should share one definition of "a sentence typed" and report exactly what they report today.

At present `run()` repeats one pattern twice. In the per-size block it builds a `times` vector by walking `sentence` one character at a time. For each character it calls `timedEdit(*frame, …)` with a lambda that does `gtk_text_buffer_insert_interactive_at_cursor(buffer, &c, 1, TRUE)`, then passes the vector to `report`. The colour-as-you-type block does the same over the literal " The garden was green, and the garden was quiet.". A helper with this shape already exists in `timedKeys(FrameMain&, int)`, which returns a vector of times. So the clear move is a sibling helper that takes the frame and a `const std::string&` and returns the per-key times. Each call site then becomes a single `report(...)` call.

I keep the lambda capturing `c` by value, so `&c` points at the lambda's own copy for the length of the insert. That matches the current behaviour. Passing length 1 means the helper never relies on null termination. The string literal at the second site becomes a temporary `std::string` bound to the const reference, and it lives until the `report` call finishes. I am not folding this into `timedKeys`, because that helper takes a count rather than text. What it types is probably different, and merging the two would change what the existing "as you type" lines measure.

Everything around the call sites stays put. That includes the insertion point and `ShowPosition` setup, `settle()`, the later `Remove(middle, middle + sentence.size())` cleanup, and the `kIdColourAsYouType` toggle. The check is behavioural. The report labels and the number of samples, one per character of each sentence, should match what the benchmark produced before. The buffer should also come back to the same state after the per-size cleanup.